The object-path tests that parse our generated text back with the Pegasus parser check each key binding by its position. The parser may hand bindings back in a different order from the one we wrote, so these tests can fail even when every key, value and type is right. That makes them depend on parser behaviour rather than on our output. The tests should find each key by its name and still check the binding count, each value and each type. A genuinely missing key should still be reported clearly.

Two tests build a path text, run it through `parse`, and then read `parsed.getKeyBindings()` as an array. The first checks `keys[0]` as "Name" with the value "abc" and type STRING, and `keys[1]` as "Id" with "5" and NUMERIC. The second checks five keys only by index. Index 0 must be BOOLEAN. Index 1 must be STRING "Q". Index 2 must be the datetime text. Index 3 must be a REFERENCE that parses into an inner path. Index 4 must be NUMERIC "-12". Every one of these checks assumes the parser keeps the order in which we wrote the bindings.

That assumption does not hold. A `CIMObjectPath` may normalise its key bindings, probably by sorting them. Once it does, "Id" can land before "Name", and the five keys in the second test can land in any order. The checks then compare one key's value with another key's expected value. The fault is in the test, not in the code under test. Key order in an object path carries no meaning, so the tests should not pin it.

The simplest fix is a small static helper on the fixture, next to `text`. It takes the parsed path and a key name, walks `getKeyBindings()`, and returns the binding whose name matches. I compare names through `CIMName::equal`, which probably follows CIM's case rules, rather than comparing raw strings. Sorting both sides before comparing would also work, but it would tie the tests to one sort order. A name lookup reads better at each check, and it keeps each value next to its own key name.

The case where the key is absent needs care. A helper that returns a value cannot use `ASSERT_*`, so I report with `ADD_FAILURE()` and name the missing key in the message. Then I return a default-constructed `CIMKeyBinding` so the caller's checks can still run. Those checks will most likely fail as well, but the first message already says which key was missing. I keep `ASSERT_EQ` on the total count, 2 in one test and 5 in the other. That way a missing key or an extra key is still caught, and the lookups do not hide a duplicate.

The reference key needs one more step. The inner `CIMObjectPath` is now built from `binding(parsed, "Ref").getValue()`. The inner path has exactly one binding, which its size check asserts, so reading `getKeyBindings()[0]` there is still correct and can stay. That check still confirms that the quotes and backslashes inside the nested value come back as `in "q"`. The class-name check on the outer path in the first test does not depend on order, so it also stays. No other test should need this change, but the later tests that compare against Java-parsed paths are worth checking for the same positional habit.

After the change, the tests should pin down what actually matters. Each named key must be present, its value must read back exactly, and its type must be STRING, NUMERIC, BOOLEAN or REFERENCE as intended. The number of keys must be exact. None of this should depend on the order the parser returns the bindings in. A good check is that the tests still pass if the bindings come back in a different order. Another is that a deliberately misspelled key name produces the clear "no key binding" failure rather than a crash.